The browser-core tests write their site files under fixed names in the shared system temp directory. That lets concurrent or earlier runs interfere with each other. It also leaves files behind whenever a test fails before reaching its cleanup line. Each run of these tests should get its own private location for these files, and that location should be removed automatically when the run ends.

Right now addRemoveAndResetRoundTrip builds its path with QDir::temp().filePath("clipmoor-online-edit.dat"), and storedSitesAreRepairedAndDamageNeverStopsStartUp does the same with "clipmoor-online-damaged.dat". The first one calls QFile::remove before it starts and again at the end. The second removes its file only at the end. Because these are fixed names in a shared directory, two runs at once can clobber each other's file. And since a failing QVERIFY or QCOMPARE returns early from the test function, the trailing remove is skipped and the file stays behind. The next run of the round-trip test deletes it up front, but the damaged-file test relies on each step overwriting the file.

I plan to give TestBrowserCore a QTemporaryDir member and build both paths with scratch.filePath. The directory's destructor deletes the whole tree when the test object goes away, so every manual QFile::remove can be dropped, including the one at the start. That is cleaner than keeping fixed names and wrapping them in scope guards, and it gives per-run isolation, which unique file names alone would not clean up. The two cases use different file names inside the directory, so they still don't share state. The file probably needs a QTemporaryDir include. A check that the directory was created, for example isValid in initTestCase, might also be worth adding. The existing assertions stay the same. What they pin down is that the first start writes the built-in sites into a fresh file. That now holds on every run, because the file never exists beforehand.